The X-driven test session can only start the program and wait for it to show a photo. A new end-to-end test of the album's search tab needs three more things. It must start the album with no photo named, where the program never prints the photo-shown line. It must close the window the way a user would, answering "y" if the program asks, so settings and files get written. It must then start again in the same home to check that choices such as the scan scope survive a restart. Without these, that persistence cannot be tested through the real program.

Right now Session::Start always waits for "zendra: photo shown" on the program's output before it looks for the window. When the album opens with no photo, the program only prints "zendra: presented", so Start would wait out its full shownSeconds and then fail. I'll keep the awaited line in a member that defaults to the current text. Existing tests keep working unchanged, and the search test can set it to "zendra: presented". That beats adding another parameter to Start, whose signature already carries the photo and the extra variables.

Close has to behave like a person. It moves to the close button near the top-right corner, at g.width - 19, 15, and clicks. It then waits for either a new "zendra: asked " line or "zendra: closed in". If a question came, it pauses briefly because the question fades in, focuses the window, presses y, and waits for the closed line. A click can be missed while the window is busy, so I retry up to three times and stop as soon as the closed line has appeared. After that it waits for the process to exit and reports true only on a normal exit with status 0. Checking the status matters, because a crash during shutdown would otherwise count as a successful save.

Restart depends on one fact: the X server ends with its last client. I need a Stop on the Xvfb wrapper that ends or reaps the old server and resets the display, so Start can bring up a new one. Restart closes the old output descriptor, clears the captured output so old lines can't satisfy new waits, stops the server, and calls Start with the same home. The search test should confirm that the scope chosen in the dialog is still in effect after Close and Restart.